Re-importing an NF-e XML that was already imported goes wrong if the record has changed since the first import. This happens when the other company's category was changed (for example, a supplier now registered as a laboratory) or when the note's exit date is empty. The re-import should still find the same note by its key and the same company by its CNPJ. It must never create a second note or person. Any refusal should judge the note by the date the ledger and the ANVISA files use for it, which is the invoice date when no exit date is set.

Today `pessoaExistente` matches a person on both `COD_CATEGORIA_PESSOA = ?` and `NUM_CPF_CNPJ = ?`. A supplier whose category was later set to "Laboratório" therefore no longer matches the category the import asks for. The import then probably treats the company as new, and a second PESSOA row appears with the same CNPJ. `notaExistente` finds the note by `ID_NFE`, but it hands back the raw `DAT_OPERACAO` and `DAT_NF`. When the exit date is NULL, or an empty string, whatever the gate does with those columns may not be the date the ledger actually books the note on. The ledger dates such a note by its invoice.

For the person, I'll search by document first. The candidates are legal-entity categories (`TIP_PESSOA = 'J'`) other than the establishment's own `EST`. Rows in the requested category come first, then lower `NUM_PESSOA`, so the old answer wins whenever it still exists. A change of category is the same company, not a new one, so matching on category alone was never right. For the note, I'd rather not write another local fallback from exit date to invoice date. I'll select the ledger's own `noteDateExpression` on the note, cut to its first ten characters. The gate then judges exactly the date the ledger and the files use, and the two definitions can't drift apart. A coalesce in the import would miss the empty-string case unless written carefully, and it would be one more rule to keep in step.

The register now refuses category changes across the supplier/branch versus laboratory line while a sale names the person. That protects new data. Older data may already have been changed, though, so the re-import still has to cope with it. That is why the test sets the category directly in SQL between the two imports rather than going through the window.

I'll cover this in the import test with a data-driven case, `reimportacaoAchaANotaPelaChave`. It imports the sample with the other party's CNPJ swapped in, applies a change by script, recalculates, and re-imports. The cases are:
- a sale to a supplier that became a laboratory;
- a transfer with `DAT_OPERACAO` NULL;
- the same transfer with `DAT_OPERACAO` empty;
- the NULL transfer again, with a September 2018 transmission accepted;
- a return re-imported as a sale to a company now registered as a laboratory, with September accepted.

With no accepted period, the re-import must add nothing: `itensGravados` is 0. With September accepted, the NULL-date transfer is refused with the message naming 25/09/2018 as the date sent to ANVISA. That shows the gate used the invoice date. The operation-change case must be refused with the prefix of `MsgOperacaoDiferente`: the note keeps its original operation, even though a sale would count on its invoice date inside the accepted period.

After every case, the test checks four things:
- every table is byte-for-byte as before the re-import (`tudo()`);
- there is exactly one NOTA_FISCAL row;
- there is exactly one PESSOA row with that CNPJ;
- the ledger still equals a full recalculation.

These are the properties that matter: one key is one note, one document is one company, and the ledger does not drift.

Still to check: other callers of `pessoaExistente` may rely on the strict category match, and they need a look. The `NotaExistente` struct and its readers also need to carry and use the new date column instead of recomputing it from the raw fields.